On the catalogue screens a finger still does not work well. A finger that moves on a product tile starts dragging the product at once, when it should scroll the list. Renaming a brand by tapping it and pressing Enter needs to save once and end the edit. When the last brand in a long list is selected, its row must not be pushed out of view as the delete button and then the delete question appear. Some controls on the brand and category screens may be too small for a finger. These behaviours need tests that hold them in place.

The current touchDragCarriesProduct test treats any finger movement on a product tile as the start of a drag. It presses, moves 20 and then 40 pixels, and expects Qt's drag to begin carrying "102". Inside the drag callback it also schedules a timer that moves and lifts the finger. That conflicts with what a finger on a touch screen should do: a quick move means "scroll". So the test has to say two things. First, a press followed at once by moves and a release picks nothing up, and carried stays empty. Second, a press held still picks the product up, so QTRY_COMPARE waits for "102" and reordering of the brands is off while the drag runs.

The offscreen platform ends a drag at once and drops it nowhere. So I stop moving the finger from inside the drag callback and move and lift it after the pickup instead. After that, lstMfg->CanReorderItems has to come back on. The old test never proved that the carried text actually moves a product, so I build a QMimeData from the carried text and pass it to Drop on Bolt's row, the way Qt would deliver it. The expected results are a PUT to /UpdateProductManufacturer/12/102, the shown products reduced to "Apple juice" and "Pineapple", and a TotalCount of 2 on the second brand.

For renaming I drive real touch events through QTest::createTouchDevice, which is why QPointingDevice is needed. The first tap on the row's NameBox selects the brand and the second starts editing. I then select all, type "Bolt & Nut" and press Return. The ampersand checks that the name is carried through whole. The test requires exactly one PUT /SaveManufacturer, with id 12 and the new name, plus the model's Name updated and the local manufacturers file containing the name. The box must also lose focus. "Exactly once" matters here: Enter followed by the focus leaving could easily save twice, and the request list has to catch that.

For the layout I make thirty brands and resize the frame to 1280 x 800 in one data row and to 1024 x 768 in another. I flush layout requests, scroll verticalScrollBar to its maximum and confirm that row 29 sits inside the viewport. Selecting that row shows btnDelMfg, and clicking it shows stkPrompt. After each step the row must still be fully inside the viewport. I also check that btnAddNew keeps its geometry, so the delete button doesn't shuffle the add row. A naive check would only test that the row intersects the viewport, but a half-hidden row is exactly the complaint, so I compare with contains. A screenshot per size lets someone look at the result.

For touch target sizes I reuse the shared helper that the report, checkout and till tests also use, and compare against Theme::CompactTarget. Each screen is measured in its busiest state. On brands that means a selection and the delete prompt. On categories it means a child category invoked so that BtnDelCtg shows. On both I call ShowMessage so the message's controls count too. Tree rows are items rather than widgets, so the helper probably does not see them. I therefore check the height of the top-level node's visualItemRect separately.

These tests rely on the fixtures already in the file: openBrands, fourBrands, reply, row, select, shownNames, requestLines, BodyOf, ReadLocal and Screenshot. They also need the NameBox using-declaration and QScrollBar. Whether the production code already holds still before picking up, saves once on Enter and keeps rows in view still needs a look. Where it doesn't, these tests should fail until it does.